The printf call in the disabled PageWorkBound figures test does not follow the project's formatting style: its format string and arguments are wrapped against the opening parenthesis. Reformat it to match the formatter's output, without changing what the test prints.

In DISABLED_FiguresWithoutTheCaps, each pass of the rows loop calls std::printf with a long two-piece format string. It reports the row count, the answer, the seconds the main thread was held, peak memory in MB, and the layout size taken from DModule().LastReport().Html.size(). The call opens on the same line as std::printf(, and the continuation lines are aligned under that parenthesis. That probably differs from what the configured formatter produces once the first string literal overflows the column limit.

I will break right after std::printf( and indent the two string pieces and the argument list one level. The literal text, the specifiers (%d, %s, %.3f, %+.1f, %zu) and the order of arguments stay the same, so the output is identical. Nothing else is touched. The test is disabled and prints figures without asserting, so no new test is needed; a build that compiles and a formatter check that passes are enough.